Saving a level quietly changes the open document. Writing trims trailing blanks off the name and the other text fields and off the level information, and it fills in "0" as the music prefix when music is set but no prefix is. So saving edits the level as a side effect, and the document after a save is not the one the user had. The file output itself is right. Writing should read the level and change nothing. It should also be usable without the editor document, for example by the info tool, by tests, or by anything that only needs the file text as a string.

Right now writing is a member of CBrannocDoc. WriteKeyLine takes each value as a non-const std::string&, calls TrimRight on it in place, and then streams the line. Every field passed through it is therefore trimmed inside the document: artwork, sounds, name, designer and the rest. WriteLevel also assigns "0" to m_strMusicPrefix when music is set and the prefix is empty, and after writing the i lines it calls TrimRight on m_strInfo. The y patterns and the i lines are written from copies. The tests show this was known: one checks that the name and info come back trimmed and the pattern does not, and another checks that the prefix becomes "0".

The fix I don't want is to copy each field inside WriteLevel and keep the member. That stops the mutation, but writing would still need a whole document, even though the info printer already converts a doc through ToLevel to get plain property values. Reading is also moving to return a Level built from setText calls, so the better shape is a free writeLevel that takes a const Level&. Constness then rules out mutation at compile time. keyLine can take a string_view and trim a copy with TrimmedRight, and it returns the line, which the caller streams. The music prefix becomes a local that falls back to "0" only in the output. I'll add a small levelText helper that writes into an ostringstream opened in binary mode and returns the string, for callers and tests that want the text and not a stream.

The music rule keeps its form. The name is made line-safe, trimmed on the right, and stripped of leading spaces, and no M line is written if nothing is left, so a file written this way reads back the same. The info handling keeps its form too: SplitLines, skip leading blank lines but keep at least one, one i line per remaining line. Since the old TrimRight on m_strInfo ran only after the i lines were written, dropping it should not change the output. Only the document stops changing. Y and L now come from level.number of the two sound-off properties, not from the two bools.

Two things need care. The old code clamped width and height to 1..MAX_LEVEL_SIZE before indexing m_grid, to protect against callers that set a bad size. The new loop trusts level.width() and level.height() and reads cells through level.element(x, y). That is fine only if Level keeps its size in range and bounds-checks element, which I should confirm and not assume. Cells used to be written as tile->m_cCharacter; now a cell that is not NO_ELEMENT is written as CharFromElement(element). I need to check that every element the doc can hold maps back to the same character, or saved files will drift.

Callers of WriteLevel and WriteKeyLine on the document, along with brannoc_doc.h, have to move to level_io.h and call the free functions, probably through ToLevel. The property table that used to live next to StringField is also being replaced by propertyTable() and isNumberProperty, and the info printer already uses those. PropertyText in that printer goes away, since level.text covers it.

For tests, the one that asserted trimming of the document's values should be deleted, and so should the prefix assertion in MusicPrefix. The byte output needs to stay pinned: "S Default\r\nM 0 song\r\nd 5\r\n" still appears when music is set with no prefix, and a key line with trailing spaces still comes out as "n Name\r\n". A new test should write a level whose text has trailing blanks and an empty prefix, then check that the level's values are unchanged after writing, and that writing twice gives identical text.